Type names inside the sing-box VPN manager are inconsistent. Some types, such as Manager, ManagerOptions, ConnectConfig and TaskGroup, are capitalised, while the engine launcher, the tunnel log file, the process exit slot, the clash read options and the manager's start attempt are lower-camel. This makes types hard to tell apart from functions and variables. Type names should follow one capitalised style throughout, and behaviour should not change.

This header declares startedProcess, which holds a shared_ptr to tunnelLogFile and to processExitSlot, and the engineLauncher class, which is built from ManagerOptions and a TaskGroup. It also declares closeTunnelLog, which takes a tunnelLogFile pointer. These lower-camel type names sit next to capitalised ones like ManagerOptions, so a reader cannot tell a type from a function such as runtimeFolder or markerTime. I will rename the types to EngineLauncher, TunnelLogFile and ProcessExitSlot here. The rename also reaches the launcher's out-of-line definitions, the log file's methods and its open helpers, Manager's nested startAttempt and watchProcess, and clashReadOptions in testTunnelDelay.

A pure rename keeps behaviour identical, so I won't touch logic or comments. startedProcess and tailBuffer remain as they are in this file. Whether they should also be renamed is a separate question, and I will leave that decision for later rather than widen this step. The risk is a stale spelling left in some other translation unit or test. Compiling the whole project, including the tests, is the check that matters. No new test is needed, because the existing tests must simply still build and pass.